Selecting a text cell only works with the mouse. When I move to another cell with the keyboard (Down to the lower row, Tab to the cell on the right, or Enter at the end of a full cell), the field buttons such as hour, date and temperature still insert into the cell I last clicked, not the one I am typing in. Also, when I reduce the wall so that a display disappears, a cell on that hidden display still counts as selected, and the buttons change it. The buttons should act on the focused cell, and a cell that is no longer on the wall should never be the target.

The text page's field buttons act on whatever the form treats as the selected cell. From what I can tell, that selection changes only when a cell is clicked. Moving between cells with Down, Tab or Enter changes keyboard focus but probably leaves the remembered selection alone. So the user types in one cell and the next button press lands in another. When the wall size changes through the configuration page, the remembered cell is probably not checked against the new layout, so a cell on a display the wall no longer shows can stay the target.

I don't want to add a separate update for every kind of navigation key. The selection should follow focus: any time an editor in the table gains focus, by mouse or keyboard, it becomes the selected cell. Then Down, Tab and the Enter behaviour at the end of a full cell are all covered together, and so is any other route to a cell I have not thought of. For the wall, the selection has to be checked against what is actually shown. If the remembered cell's display falls outside the current across and down counts, the buttons should fall back to the first cell rather than touch hidden data. The counter panel has the same problem and should hide when there is no counter it can show. Both checks probably rely on the same "is this widget shown" state, which is why the test file also needs the header that offers it.

The first new test starts in the top-left editor. It types "A", presses Down and checks focus is on EditorTable[0][0][2], then clicks the hour button. The Hour field must land in cell 2 while cell 0 stays Plain. It then clicks the first cell again, presses Tab, checks focus is on index 1, and inserts a date there. For Enter, the hour cell is full: its text is exactly 8 characters. So End followed by Return must move focus to index 3, where a temperature goes. Finally cell 0 still reads "A" and no message was shown.

The second test uses a wall of two displays across. It clicks a cell on the right-hand display, then reduces the horizontal count with a down-arrow click on CSHor and checks that Across() is 1. It returns to the text page and runs Timer1Timer so the layout catches up. The right cell must no longer be shown. The hour button must then leave that hidden cell Plain and put the Hour field in cell [0][0][0]. After a second timer tick, GBStartCount must be hidden. No message may appear, which matters because a wall change can trigger the "All changes will be lost" prompt in other tests.

To click a down arrow I need to generalise the existing helper. ClickUpArrow becomes a ClickArrow that takes a direction and picks SC_SpinBoxUp or SC_SpinBoxDown for the subcontrol rectangle. Its two existing callers on CSVert then pass true. The style option setup stays as it is, including both step directions being enabled.

One edge case: reaching a cell by keyboard must not change its content or move its text. The final check on cell 0's text covers that. I also have to check that focus leaving the table, for example into the toolbar when a button is clicked, does not clear the selection. Otherwise the buttons would never find a target. That is probably already true for mouse selection, but the focus-based version needs to keep it.